The crosshair helpers in the drawing area both read the widget's optional crosshair position on their own: one gives the rectangle to repaint round the crosshair, the other draws the inverting arms. They are only correct when a position is set, and only a comment says so. They also sit in the class's private interface although they need nothing else from the widget. I want them to take the centre point from the caller, so the assumption is visible where they are called, and to come out of the header. On screen nothing should change.

At present `crosshairBox()` and `drawCrosshair(QPainter&)` are const private members. Each dereferences `crosshair_` itself. The box is the arms' reach of `kCrosshairArm` plus one pixel on every side, because at a fractional device pixel ratio an arm's device pixels can straddle the edge of a logical pixel. The drawing fills four one-pixel-wide runs of length `kCrosshairArm - kCrosshairGap + 1` in `RasterOp_SourceXorDestination`, so the arms invert whatever is under them. The callers are `paintEvent`, guarded by `crosshairShown_`, and `setCrosshair`, which invalidates the old box if the crosshair was shown and the new one if it is to be shown. The whole contract rests on the comment "Asked only while the crosshair is shown, or as it hides: it has a place".

I don't think a runtime check inside the members is the right fix, because it would only hide the coupling. Each helper is a function of a centre point and some constants. Making them free functions in the anonymous namespace, next to `regionOf`, with the centre passed in, moves the dereference of the optional to the call site. There the guard that makes it valid is in plain sight. It also lets me drop both declarations from the header, so the class interface no longer carries drawing details.

At the call sites, `paintEvent` passes `*crosshair_` under the existing `crosshairShown_` check. In `setCrosshair` the first `update` happens before the assignment, so it must pass `*crosshair_`, which is still the old position. The second `update` comes after `crosshair_ = inside`, so I can pass `inside` directly, which is the same point and reads more clearly. The order matters: if both boxes were computed after the assignment, the old arms would never be repainted and would stay on screen after a move. I also need to confirm that `kCrosshairArm`, `kCrosshairGap` and `kDrawingColour` can be reached from the anonymous namespace. If any of them is a private class constant rather than a file-level one, it has to move as well, or the free functions will not compile.

Behaviour should be identical: the same rectangle, the same four fills and the same composition mode. One edge case is hiding. When `shown` is false and the crosshair was shown, only the old box is invalidated, which is what erases the arms. Another is a call where neither position nor visibility changes, which still returns early. Since `drawCrosshair` sets the composition mode on the painter it is given, it should stay the last thing drawn in `paintEvent`, as it is now.

A test should show the crosshair at some pixel, grab the widget and check that the arm pixels are inverted against the background. It should then move the crosshair, let the widget repaint, and check that no inverted pixels are left round the old centre. Finally it should hide the crosshair and check that the area is back to plain background. Checking that `crosshairMoved` is emitted only when the position changes would guard the rest of `setCrosshair`.